The stiffener interaction helper still builds its capacity points through the old all-in-one beam design state, modBeamDesignCSA94. It should work from the stiffener's own section, forces and flexure working data, like the rest of the stiffener phase, so the monolithic state can be retired.

Today StiffenerInteraction owns a unique_ptr to modBeamDesignCSA94. The constructor sets the element status, fills the state through PrepareSectionState and BuildSectionGeometry, and computes the torsion properties. It then sets the steel as ratio times the web area and reads Pt, Po, kPmax and the capacity moments from that state's flex sub-struct. The stiffener design functions it relies on are moving to separate pieces: a section from StiffenerSectionOf(model, e), which takes over the preparation, geometry and torsion steps; forces; and a FlexureWork started from StiffenerSettingsOf(model). So the class has to hold those pieces instead. CheckedMath also moves from component to model.

In the header I drop the modBeamDesignCSA94 forward declaration. I include the section and flexure-state headers and keep section_ and forces_ as values. work_ stays a unique_ptr, likely because the capacity arrays are large, and the out-of-line destructor still works with it. The CoversFit refusal must still throw before any work starts, and Flanged now reads section_.hasFlanges. A test should pin down that Pt, the compressive cap and the per-direction points match the old values for the same element and ratio.